When the application stops reading the engine's events for a while, emitting an event stalls as soon as the output pipe fills, so the engine's work and its shutdown can hang on a reader that has fallen behind. Emitting should never wait on the reader. Lines produced in the meantime must still arrive complete and in their original order once the application reads again. Ending the engine should wait only a bounded time for pending output to drain.

The event writer probably writes each line straight to the stream under a lock. That lock is what keeps concurrent writers from mixing lines, which the existing ConcurrentWritersNeverMixLines test pins down. The same design means a full pipe blocks the emitting thread inside the write, and with it every other emitter. Switching the descriptor to non-blocking and dropping what does not fit would avoid the wait, but lines longer than the pipe's atomic write size would be cut mid-line or lost, and the application would get broken JSON. Instead I want emitters to hand off whole lines, and something else to drain them to the stream, resuming partial writes where they stopped. Shutdown then waits for that drain with an explicit time limit, so a reader that never returns cannot hold the process forever.

The test needs to fill a real pipe well past its capacity before anyone reads. I'll use 200 request-error lines, each carrying 9000 bytes of padding, well beyond the atomic write size. Only after all of them are emitted does a reader thread start. Then finishEventOutput runs with a generous 30-second bound, the stream is detached before fclose, and the reader is joined. The received bytes must equal exactly the expected concatenation, in order. Checking sizes separately keeps a failure readable. The test also needs the chrono header.